The HTML report's "Template File" setting should name the technology and template the run actually used, with markup characters escaped so the parsed page reads them back unchanged. The escaping test does not confirm this: it passes even when that line is missing or wrong.

Today the report's begin_settings picks the technology and template names out of the setup_info lists by TechnologyIndex and TemplateIndex, and quietly falls back to an empty string when an index is out of range. The report code is moving to take both names from the run's own template names instead. The test in NamesEscapingAndSources cannot catch any of this. It asserts only that the parsed item list is not empty and that the last parsed item does not start with "Template File: T<&> \ x.y". That passes when the line is empty, when it shows the wrong names, or when it sits anywhere other than last.

I want the check to be positive. After html5lib decodes the entities, some item in the list must equal that exact string, with the raw markup characters and the template name shown with its extension cut. I search all the items with std::find rather than relying on back(), so the test does not depend on where the setting falls in the list. That needs the algorithm header. The earlier non-empty assertion is no longer needed, because a missing item already makes the find fail.